When the converter starts a transfer, it greys out its main window and waits for the separate syncmeter progress window. That window sometimes opens underneath the main window or somewhere else the user is not looking. The user then sees a disabled converter and no visible progress. The progress window should come up above the converter's main window every time. When there is no such window to stack above, it should behave as it does today.

The syncmeter app's OnRun builds CSyncMeterDlg and hands it to WxProgressView and InterfaceServer. Nothing tells it which window started it. Because it is a separate program, the window manager may stack its new window below the converter window the user is working in, and that window is greyed while it waits. My fix is to pass the converter's X window id in. main parses it with the port from the arguments ("--owner"). CSyncMeterApp keeps it through a SetOwnerWindow setter that mirrors SetListener. Before the view and server start, OnRun calls window::KeepAboveForeignWindow on the dialog. Tying the window to its owner is more reliable than raising or focusing it once, because the window manager then keeps it on top every time.

The id of 0 means there is no owner, so the call is skipped. The call can also fail, for example when not running on X11 or when the owner window has already gone. In that case I log a diagnostic and let the window manager place the window as before, without aborting. On the converter side, ConduitInterface_SetOwnerWindow is set from the page before each transfer. A test under a real window manager should start several conversions in one session and check that the dialog lands over the main window each time. It is probably still flaky, so it may have to stay disabled for now.